The command-line tool cannot move a unit's voice-call list between the unit and a configuration file. Today `voice-list read voice.qcf` is only rejected as a usage error, so the list can be handled only in the window. I want `velkan-cli voice-list read|write FILE.qcf` to work.

Read should save the unit's list and macro into the file while keeping the file's other sections and its acknowledgement setting. Write should send the file's list to the unit.

A unit whose firmware lacks the feature should get a clear refusal. A file the tool cannot use should be rejected before anything is sent.

Today the process tests treat `voice-list read voice.qcf` as one of the usage errors that end with status 2. The command therefore does nothing useful yet. Once `read` and `write` are real actions, that case has to become a genuinely bad action, such as `erase`, so the usage-error test still covers the command's argument check. The command code itself goes into the commands table, with a check step that runs before connecting and an action step that runs against the unit.

For reading, I don't want to rewrite the whole configuration file from the store. That would replace sections the user keeps in the file, such as notes, with whatever the store holds. Instead the file is first loaded and restored into the voice-list core, so the acknowledgement switch, which the unit does not hold, comes from the file. Then only the product marker and that one section are saved, leaving the rest of an existing file in place. An empty or missing file on read is simply a new file. It should come out with `[General]` carrying `VERSION=VELKAN_SARN` and the list with `SEND_ACK=False`.

For writing, the file must be a configuration file of this product and must hold the voice-list section. After packing, it must not exceed `VoiceAuthList::kMaxNumbers`. All of this is checked before connecting, with exit status 3 and the file's name in the message. That way a bad file never costs a connection or leaves the unit half-written. A file without the product marker is refused for read as well as write, since read would otherwise save into somebody else's file.

Firmware support is the other gate. Units without `Feature::MissedCallMacro` have the buttons disabled in the window. The CLI should likewise refuse with "does not support the voice-call list" and exit 1, sending no list or macro commands at all.

The test fixture's `startSim` always passes the fixed feature set `kFeatures`. It needs an optional features argument so tests can start a simulator that has the voice feature. I'll add a `kVoiceFeatures` set that extends `kFeatures` with `MissedCallMacro`.

The tests should pin down the following. The read test seeds the unit's state with two numbers and macro 12. It then checks that the `[AUT_VOZ]` section reads `MACRO= 12`, keeps `SEND_ACK=True` from the file, holds both numbers, and lists the remaining empty slots through `TEL 250`, and that `[Notas]` is unchanged. A second read into a fresh path checks the minimal file. The write test uses the simulator's bad-CRC-once option and a file with gaps, `TEL 0` and `TEL 5`. It should log exactly two packed writes of the two numbers, both matched, and one macro write of 7. The unsupported-unit test runs both actions and expects status 1 and zero counts for the list-related command codes 41, 45, 46, 4E and 4F. The refusal test covers these cases:
- a non-product file for read and for write
- a product file without the section
- a file with 251 numbers
- an absent file for write

Each should give status 3 with the file name in the error and an empty command log. A small helper that extracts a section's non-blank lines, split on CRLF, keeps these comparisons readable. So does another that prefixes a `[General]` header carrying `Product::ProductKey` as its `VERSION`.